Renaming rules can only use a file's name and modification time. Users want names built from what is inside the file: its birth time, the date a photo was taken, tag values, and an extension that matches the actual content. Each listed file therefore needs to carry what was read from it to the rules.

Right now ZQFile::ruleFile() hands the rules only {m_name, m_fileTime}. Nothing read from inside the file reaches them. The CLI is about to read metadata for every listed path and get back one shared_ptr<const FileFacts> per file, so each ZQFile needs a place to keep that pointer. Most files will never have facts read for them. ZQFile already keeps rare data such as newName, icon and labelColor in a lazily allocated Extras, so the pointer goes there and not into every object. setFacts only creates the Extras when it is given a non-null pointer, or when the Extras already exists so that an old value can be cleared. facts() returns a static null pointer when there is no Extras.

ruleFile() stays inline and cheap. It builds a RuleFile with empty facts when m_extras is null, and otherwise calls an out-of-line ruleFileWithFacts(), because Extras is incomplete in the header. The facts are immutable and shared, not copied, and the same choice applies where sources are stored elsewhere. Tests should check three things: a file with no facts yields empty RuleFile facts, setFacts(nullptr) on a plain file allocates nothing, and after setFacts the rules see the same pointer.